The client spec tests are split across many small test cases that each check results in a different way. Some compare endpoint objects, some compare error messages, some catch exceptions inline, and a second helper for loopback cases only understands TCP and UDP results. Adding a case means choosing among these styles, and a failing check often does not say which spec text caused it. I want each area (TCP/UDP, local paths, IPX/SPX) covered by one readable table of spec text and expected outcome, with errors included. The current coverage must be kept, and every mismatch should name the input.

Today the file has two ways of turning a parse into something comparable. The first is `failure`, which expects an `io::spec_parse_error_shell_t`, checks that its record is really a `spec_parse_error`, and returns `what()`. If nothing is thrown it records a failure and returns an empty string. The second is `endpoint_texts`, defined lower down for the loopback tests. It formats only variant indexes 0 and 3, so any other kind prints as a bare index, and it catches every `std::exception`. On top of these, the tests use `parse_one<T>` with endpoint comparisons. Local paths check `ENAMETOOLONG` through a hand-written try/catch loop, and IPX bad ports use `EXPECT_THROW` with `boost::bad_lexical_cast`. The same question, what an item gives, gets answered five different ways.

I want one answer: a list of strings of the form "<index> <endpoint>", or a single error string. So I move `endpoint_texts` above the tests and make it format all six alternatives. TCP and UDP endpoints use their stream output, SPX and IPX use `spx_endpoint_to_string` and `ipx_endpoint_to_string`, and both local kinds print their `path()`. That way a result that has the right text but the wrong kind still fails, because the index is part of the string. For errors I catch only the three kinds the tests expect. A spec parse error gives its reason, and the record check moves over from `failure`. `bad_lexical_cast` gives "cast", and a `system_error` gives "errno " followed by the code, so the length limit is compared against `ENAMETOOLONG` spelled as that text. Anything else should now escape and fail the test loudly, where before the broad `std::exception` catch turned it into a string. The loopback helper shares this function. Its cases are all TCP and UDP, so its output should not change, but I still need to confirm that.

A small wrapper joins the texts with "; ", and a table runner compares each pair and prints the input on mismatch. Resolver failures end in an OS-dependent reason after "failure on resolve …", so an expectation that ends in "because of " is checked as a prefix, not matched exactly. The suffix check needs the length guard. "unknown protocol name " also ends in a space, but it is not the marker, so it stays exact. That matters, because an empty protocol name must give exactly that text. The table needs `std::pair`, hence `<utility>`. The join call needs boost's string algorithm header, and I have to check whether it is already included.

A few cases do not fit a table. "tcp/localhost" can give several addresses depending on the host. I keep the old intent by requiring "0 127.0.0.1:2193" to be among them, and by requiring every entry to start with "0 ", contain no bracket and end in ":2193". The `getservbyname` skip has to stay last, since `GTEST_SKIP` ends the test. The `AF_IPX` family check inspects the sockaddr, not the text, so it keeps using `parse_one`.

The three new tests must keep every case the old ones had. That includes the IPv6 bracket errors, `[]` defaulting to `::1` for TCP and to `ff18::e700:1` for UDP, the bracketed IPv4 resolve failure, the multicast default for UDP, the 107-character path accepted and the 108-character one rejected for both `unx` and `udx`, the IPX net and node format errors, and the four port texts that fail the cast. The old `failure` helper then has no callers, so it goes away.

The tests should pin the exact printed form of every kind, the error strings and their categories, and the prefix rule for resolver reasons. An unexpected exception type or endpoint kind has to show up as a failure, not be folded into a passing string.